Several places read the chosen model from the HOME page's model box, or select a model there by name, each with its own copy of the bounds check and search. Reading and choosing the box's model should behave the same wherever it happens, so the copies cannot drift apart.

Today OfflineButtonClick checks itemIndex against the bounds of the items list before it reads the model text. TConnectionForm::btnConnectUnitAsClick and TDeviceAccess::IdentifyUnit each run std::find over form["ModelBox"].items and then call SetItemIndex with the position, or -1 when the model is missing. IdentifyUnit does this twice, once for the detected model and once for the "R210-P" fallback. It also keeps the iterator so it can decide whether the model is invalid. I want Form to own both jobs. One reader returns the selected item, or an empty string when nothing is selected. One selector picks the item by name, clears the box to -1 when the name is absent, and returns whether the box offers it. That bool covers IdentifyUnit's invalid check without exposing the item list.

Returning an empty string instead of an optional is safe only because no model name is ever empty. I should probably confirm that. Two edge cases need care: a negative index, and an index at or beyond items.size(). SetItemIndex returns early when the index is unchanged, and that stays as it is. Tests should cover selecting a name that is absent, which must reset the box to -1, selecting a name that exists, and reading the model when no valid index is set.